The database-layer error messages are each built inline by concatenating Shift-JIS text with paths and names at the throw site. This includes the messages about the missing libmdb library and its missing functions. The Japanese wording is scattered across files and hard to review or keep consistent. All of these messages should come from one shared place, with the same meaning as today.

In this loader, Load tries each candidate library in turn until one opens. If none opens, it throws a TarnwickError built from a literal Japanese sentence passed through Sjis. If a symbol fails to resolve, Resolve throws a std::runtime_error whose what() is the symbol name. The catch turns that into a TarnwickError by wrapping the name between two Sjis fragments. Neither message takes a path or any other Shift-JIS input, so there is nothing to convert with SjisToUtf8 here.

I want to route both messages through the shared database message catalogue that the other database files are moving to. The texts then live with the rest of the wording and are not rebuilt by hand. The function name from missing.what() is ASCII, so passing it straight through is fine. The loader only needs the include and two one-line throws. It still needs a look that TarnwickError accepts the catalogue's message type. A test should check that both errors still name libmdb, and that the second one carries the missing function name.